Extrude, revolve, sweep and coil each carry their own copy of the same sequence: gather the picked profile faces (or wires for surfaces), turn each into a piece, fuse the pieces into one tool, reject an empty result, then apply the feature's operation to the bodies. The copies have already drifted apart in small ways. I want every profile-driven feature to share one path, so that region selection, a missing region and a sketch without closed profiles behave and report identically everywhere. A test across all these features should hold them to that.

Today every profile feature hand-rolls the same loop. In revolve, sweep and coil, `profile_faces` is called, each face becomes a piece (`revolve`, `sweep`, `coil`), and the pieces go to `fuse_all`. An empty tool is turned into `msg::kNoProfile`, and the result goes to `finish_tool` with the feature's operation and body. The surface variants do the same with `profile_wires` and `new_surface`. Extrude hides its copy in `solid_pieces`, `solid_tool` and `surface_extrude`. The copies are not quite identical: revolve and extrude clear the face or wire list before finishing, while sweep and coil do not. That kind of drift is what I want to stop.

The part that really differs between features is only the step from one face or wire to one piece. So I will make that step the parameter. A `MakePiece` callable goes from a shape to an `occt::Result`. Shared helpers in a new `profile_tool.h` take it: `add_solid` covers faces, fusing, the empty check and `finish_tool`, and `add_surface` covers wires and `new_surface`. A lower-level `fuse_pieces` covers callers that need the fused tool itself. Revolve, sweep and coil then shrink to a lambda plus one call. Sweep can use one lambda that picks `sweep_shell` or `sweep` by `f.surface`. I prefer this to keeping `solid_tool` and generalising it: that function already mixes the extrusion rule with the fusing, and every other feature would still carry its own loop.

Extrude is the awkward case. In the one-sided cut, it builds a tool, measures what `cut_all` removes against `hit_threshold`, and if that is under the threshold it rebuilds along `-d` and keeps whichever hits. That needs the faces twice and the `Cuts` result, so it cannot go through `add_solid`. I will decide that condition first: Cut, direction not "two" or "symmetric", and bodies not empty, exactly as today. Every other extrude goes straight to `add_solid` with `solid_piece(...)`. Only the one-sided cut keeps its own code, now calling `fuse_pieces` for both directions and ending in `finish_cut`. The surface branch becomes `add_surface` with `surface_piece`. I also flatten the lambdas to early returns instead of assigning into a placeholder `failure(std::string())`.

Some care with the lambdas. `solid_piece` and `surface_piece` capture `direction` by reference and the rest by value. That holds because `f.direction` outlives the call that uses the returned callable. I must not store these pieces anywhere longer-lived. Errors from `translate`, `prism` and `extrude_face` already have the `occt::Result` type, so I can return them as they are rather than rewrapping them. Taper is still zeroed when `through` is set, and the symmetric-with-taper case still fuses the two half-extrusions.

Beyond this file, revolve, sweep (including its surface form) and coil switch to the helpers. Emboss probably goes the same way and needs a look. The helper header and its implementation have to exist with signatures matching these calls. One is `add_solid(ctx, id, sketch, regions, piece, operation, body)`; the other is `add_surface(ctx, id, sketch, regions, curves, piece)`.

The test should run one table over extrude, revolve, sweep, coil and emboss. The sketch has two separate squares beside an axis, next to a box. Empty `regions` must take every region and give the expected volume for the last body. Explicit `[0,1]` must give the same volume. `[1,5]` must fail with "profile no longer exists in sketch". A sketch with no regions must fail with "sketch has no closed profiles". Body counts check that new bodies appear and that emboss joins.